The INI fuzz harness and the description-file fuzz harness each carry their own copy of the per-process temporary folder logic. That logic makes one folder per process, on tmpfs when available, and cleans it up at exit. I want a single shared implementation so the copies can't drift apart and new harnesses can reuse it.

Today this harness defines an anonymous-namespace TFuzzFolder. Its constructor picks /dev/shm if it is a directory and /tmp otherwise, and appends a "trevolk_fuzz_ini_XXXXXX" template. It calls mkdtemp, aborts on failure and appends a trailing slash. Its destructor calls remove_all and ignores errors. Folder() holds it in a function-local static. The description harness has the same struct, differing only in the name fragment. The shared version therefore needs to take the fragment as a parameter, and I'll pass "fuzz_ini" here.

Folder() should stay as a thin wrapper over the shared FuzzFolder, so callers in this file are untouched. The shared helper must keep the semantics: one static folder per process, the trailing slash that callers concatenate onto, and cleanup at exit. If it caches per name rather than once per process, that is probably fine because each harness only asks for one name. I still need to check that the new header builds into both fuzz targets. Worth confirming: the folder exists, ends with "/", lives under /dev/shm or /tmp, and is removed afterwards.